The large-file finder builds a full JSON tree of every file it finds before answering, which costs memory and time on big home folders. It should hold its results compactly and write the JSON text straight out, the way the cleaner's record list already does. The answer's content, including number formatting, must not change.

Today CleanableRecords carries its own little arena. It has a keep method that copies each path into 1 MiB blocks held as unique_ptr<char[]>, and a path longer than a block gets a block of its own. Each Record keeps a pointer into that storage plus a length. The large-file finder now needs the same compact storage for its paths. I don't want to copy this block logic into a second class, so I'm lifting it into a shared TextArena in core. Both CleanableRecords and the new large-file record list can then hold one as paths_.

In this file, keep and its block constants go away. add stores paths_.keep(path_text).data() and leaves the length field as it is. The header drops the block members and the memory include and pulls in text_arena.h. The arena must keep the same guarantees: stored text never moves, so the pointers stay valid after later adds, and empty text works. A test should add many paths across block boundaries, including one longer than a block and an empty one, then check that every record reads back intact.